The follower latency benchmark measures only the daemon's line output format. The daemon can also write events as JSON objects and can write a metrics file on a schedule, but the benchmark has no way to run it that way. Those settings may change how quickly an event reaches the output. The benchmark should be able to run the daemon with JSON output and a metrics file turned on, chosen from the environment, and it should still recognise each event in the output. Today's default run should stay exactly as it is.

Right now the benchmark writes a config that sets input_log, output_log, debug and position_file. OutputWatch then waits for each sequence number by searching newly appended output for a needle. In event mode the needle is "path=/data/f<seq>,". In pipeline mode it is the audit line's "name=\"/data/f<seq>\"". In JSON mode the daemon writes the path as a JSON member, "\"path\":\"/data/f<seq>\"", so the current needle would never match. Every wait would then run out after its 2 s deadline.

I'll choose the mode with an environment variable rather than a third positional argument, because the usage already takes DIRECTORY and DAEMON_BINARY as optional positionals. A small json() helper will return true only when VREX_BENCH_JSON is exactly "1". Anything else, including unset, keeps the line format. The helper has to be visible both where the config is written in main and inside OutputWatch::waitFor, so it goes above the class. In JSON mode the config gains "output_format = json" and a metrics_file inside a "metrics" directory under the run directory. I create that directory first, because the daemon probably expects it to exist. With a metrics file set, the daemon replaces the file every 15 seconds, which is part of what this mode measures.

Only the events side of the needle changes. The pipeline passes the audit line through unchanged, so its "name=" needle stays the same. In the JSON needle, the closing quote after the sequence number does the job the trailing comma does in line format: f1 cannot match f12. The header usage comment and the comment on OutputWatch both need to mention the JSON form.

To check it, I'll run the benchmark once with VREX_BENCH_JSON=1 and once without. Both runs should find every sequence number and never hit the 2 s timeout. The JSON run should also leave a metrics file in the metrics directory.